The broken-file tests for the capture thread are about to check the specific status each bad file gets (missing, unreadable, without video), not just the general fallback. Two things get in the way. When the suite runs as root, as it often does in containers, a file with no permissions is still readable, so the unreadable case cannot really be tested. And a failing status comparison prints a bare number instead of a readable name.

Today the test helper header only offers file-writing helpers, InitGst and WaitFor. gtest prints a CaptureStatus as its integer value. I am adding a PrintTo in namespace pumo so argument-dependent lookup finds it, and it looks the name up in a table indexed by the enum value. The table has to follow the enum's declaration order: Running, Starting, NoSource, Busy, Denied, Disconnected, then the three new File statuses. I still need to check that order in the platform header. Any value past the end of the table prints "CaptureStatus?" rather than reading out of bounds.

For the root problem I could skip the unreadable case when geteuid() is 0. But that would quietly drop coverage exactly where CI runs. Instead, an RAII guard, ObeyFilePermissions, clears the file-permission-override capabilities from the calling thread's effective set and restores the saved sets in its destructor. It is not copyable, so the restore happens only once. Capabilities are per thread and are inherited by threads created afterwards, so the capture thread and the GStreamer threads it starts should obey too, while other tests stay unaffected. The guard must be in place before the source is opened. The test should pin down that a mode-000 file gives FileUnreadable, with a reason on standard error, even when the suite runs as root.